The fleet view in the desktop window gives no sign when a vehicle's recordings could not be fetched or were left behind on the recorder. An operator has no way to spot lost footage there without going to the web side. Add a column to the fleet table that shows how many recordings each vehicle missed and why, with a tooltip listing the affected files.

Right now CFleetView::Refresh passes only the history snapshot, the online list and tNow to the model's Update, and FitColumns sizes six columns from fixed share and sample tables. The model is gaining a seventh "Missed" column. Its text is built from each record's counters. Its tooltip comes from the per-vehicle missed recordings, so the view has to fetch those from the history and hand them to the model. I will take the snapshot into a local vector and build a map from name to MissedRecordings. I only look up vehicles whose nUnfetchable or nLeftBehind is above zero, so clean vehicles cost nothing. Then I pass that map into Update as a new argument. I am doing the lookup in the view, not having the model reach into the history itself, so the model does not need to know about the history. A vehicle with only dropped entries gets no lookup. Its cell still shows "not listed" from the counter but has no tooltip, which seems acceptable.

FitColumns needs a seventh share and a seventh sample. I will rebalance the shares so they still sum to 0.99, and use "9 unfetchable, 99 left behind" as a realistic wide sample. Both arrays are sized by kColumnCount, so a missed entry would leave an empty value rather than fail to compile, which makes the count worth checking. A test should pin down that the missed text and the attention reasons appear only for affected vehicles.